Battery charge text is worked out from battery voltage only for the "BACKUP" and "ON LINE" model keys, and their formulas are hardcoded in the display code. The voltage-to-charge rule should come from each family's description instead, so the numbers live in one place.

Today BatteryText compares s.ModelKey against the two literal keys. For "BACKUP" it returns 0 unless the voltage is above 11, and otherwise scales (bv - 10.5) by 100 / 3.3. For "ON LINE" it uses a single-precision 1.67f as both the threshold and the offset, with a span of 0.58. Every other key shows the reported BattCharge. The cycle, send and read code are moving their per-family switches into data on FamilyInfo, and this is the last place that still matches family names directly.

I am giving each family a charge record with a threshold (above), an offset (empty) and a span. BACKUP needs these as separate values because 11 and 10.5 differ. A span of zero means the family has no voltage rule. I am not using FamilyOf here, since it probably hands back a default entry for keys it does not know. I want a lookup that returns nothing for an unlisted key, so that an unknown model still shows the reported charge. The ON LINE entry has to keep the float-rounded 1.67f, widened to double, or the percentages shift slightly.

Tests should cover:
- BACKUP at, just above and well above 11 volts.
- ON LINE near 1.67f.
- A listed family with no voltage rule.
- An unknown key, which should fall back to BattCharge.